Banner picture downloads have no bounds today. A server that sends an enormous body gets every byte written to disk before anything notices. A server that stops sending mid-transfer leaves the download hanging with no end. A picture whose expected MD5 is given in upper-case hex is rejected even when the content matches.

Each picture download should stop as soon as the body is known or seen to be larger than any banner could be. It should also be given up once nothing has arrived for a while. MD5 comparison should ignore letter case.

A failed write should be reported and should end the download as soon as it happens.

Right now `DownloadHelper::httpReadyRead` calls `readAll()` on the reply and writes whatever arrives into the `QSaveFile`. The only failure it tracks is a short write, which sets `m_writeFailed`. That flag is not checked until `finish`, so the download keeps reading and writing after the disk has already refused bytes. Nothing limits the body size. `startRequest` issues a bare `QNetworkRequest`, so a silent server never ends the reply. The checksum test in `finish` compares the computed lower-case hex with `m_expectedMd5` using plain `!=`, so upper-case input fails.

For size, I cap the body at `kMaxPictureBytes`, which the header sets to 8 MiB. A banner is 800 by 390 and about 1 MB even uncompressed, so the cap has a wide margin. I don't want to read the whole body and check it afterwards. Instead each `readyRead` reads at most `kMaxPictureBytes - m_received + 1` bytes and adds them to `m_received`, a counter reset in `openTarget`. If the announced Content-Length exceeds the limit, or the running count does, the download stops before that chunk is written. Reading one byte past the limit is how an oversize body shows itself without buffering it. `m_received` is per request, and `openTarget` resets it, which probably matters across redirects. That still needs a look.

Stopping early needs a new private `abandon()`. It detaches the reply, disconnects it from us, aborts it, schedules its deletion and calls `finish(false)`. Disconnecting first matters: `abort()` emits `finished`, and I don't want `httpFinished` running a second time. Nulling `m_reply` before aborting protects the `!m_reply` guard in `httpReadyRead`. A failed write now goes through the same path and logs the file's error string. That makes `m_writeFailed` and its late check in `finish` unnecessary.

For stalls, `QNetworkRequest::setTransferTimeout` fits exactly. Its timer restarts on every received byte, so a slow but steady picture continues and a silent one is aborted. The value comes from `m_stallTimeoutMs`, which defaults to `kStallTimeoutMs` (30 seconds) and can be changed through `setStallTimeout` so tests don't wait that long. The timeout surfaces as `OperationCanceledError` in `httpFinished`. Since `abandon` disconnects before it aborts, that error can only come from the timeout, so I log it separately as a stall before the generic error branch. The MD5 comparison moves into an inline `sameMd5` in the header that compares case-insensitively, and the setter's comment now says either case is accepted.

The feed side changes in the same spirit: the feed request gets a transfer timeout and a size cut-off, and the entry count is capped. Tests should cover several cases. A picture whose announced length is over the limit is refused. A body with no length header that grows past the limit is cut off, with no file left at the target and no hidden temporary file left in the cache. A server that goes silent fails within a short stall timeout. An upper-case MD5 that matches is accepted. A picture under the limit still lands.